Restoring a backup should be refused when the chosen file is the app's web file. That file is in use just like the main data file. The refusal should show the same message already used for the data file and its index ("所选文件是正在使用的数据文件，不能用来恢复！"), and the data file must stay untouched.

The table-driven test RefusedRestoresLeaveTheDataFileAsItWas lists files the restore page must reject and the message expected for each. For in-use files it covers dataFile() and index.bak, both with the "正在使用的数据文件" message and false in the second column. The web file returned by host.App().WebFile() is probably also held open by the running app. Picking it as a restore source should get the same treatment, but the restore check may not recognise it yet. It would then go on to the format checks or, worse, be used for the restore.

I am adding one row for host.App().WebFile() with false and the in-use message, matching the index.bak row. The restore-side check then probably needs to compare the chosen path against the web file as well as the data and index files. Comparing by path matters more than checking content, because the web file might parse as something else and land in the wrong branch. Since the test asserts the data file is unchanged after refusal, the new row also pins that the rejection happens before any write.